Comparing runs holds the interpreter lock for the whole conversion of every record, response payloads included, and only then compares. I want responses converted key by key while already-complete keys are compared. For that, each grouped conversation must remember where every record sat in its run.

Today group_conversations counts the size of each conversation, reserves that many records, and moves each record of the run into its conversation in run order. After that the run vector is released, so nothing connects a conversation's records back to their indices in the input run. The two-pass conversion changes that. The first pass leaves a response as only its envelope. Later, the thread holding the lock has to fill in each paired key's responses, and it reaches them through the feed's holders, which give a run number and a Conversation pointer. To fetch the right Python item for each record, it needs that record's original index.

So Conversation gets a positions vector, reserved alongside records and filled with i in the same loop. The two vectors stay parallel, and each conversation's positions are strictly increasing. Recomputing the indices later would mean redoing the grouping, so storing them is cheaper. A test should check that positions[k] is the run index of records[k] across interleaved conversations.